The fake marketplace always serves the same world: a keyword's item count and its trend figures never change, and the trend window always ends on 2024-05-31. That makes it impossible to exercise anything that depends on time passing, such as requerying a project on a later day and seeing the counts and indexes move. I want the fake market executable to be able to start on a later day with `--day N`, and to move on by one day when it gets SIGUSR1 or a request to its `/_fake/next-day` control address. Day 0 must stay exactly as every existing test knows it.

Today the executable tests check that the fake market prints its listening port, serves pages and stops cleanly on SIGTERM. Every figure it serves comes from fakeCount(keyword) and fakeTrend(keyword), which depend only on the keyword. The trend always runs from 2024-05-02 to 2024-05-31, and the count is the graph's fixed text or one hashed from the keyword. There is no notion of a day, so a program reading the site twice sees nothing change. That is the gap for any feature that requeries over time.

The data side gets a day argument, defaulting to 0. A later day's count lies 1% to 40% above or below the first day's, drawn from a hash of the keyword and the day. The trend's end date moves forward by the day. Its series are drawn longer and then trimmed at the front, so the first day's search values stay and each day only adds search values at the end. trendData takes the day as well. The executable has to carry a current day, starting from `--day`, and advance it on SIGUSR1 or a plain request to `/_fake/next-day`, which answers with the new day.

What I need in this test file is an executable-level test that drives all three ways of setting the day and checks what is actually served against the shared helpers. I could test only fakeCount and fakeTrend directly. But the point is that the running process moves its day, and the signal and control-address paths only exist in the executable. So I read each day the way the program would: the count text from the search page on s.taobao.com, and the JSON from shu.taobao.com's trend data. A small helper bundles those two reads per day.

The signal is the awkward part. It is handled asynchronously, and the executable probably only picks it up in its 50 ms loop. So after sending SIGUSR1 with ::kill I poll the served count every 20 ms, up to 100 times, until it differs from day 2's, and only then record day 3. The control address is synchronous, so after it answers "day 4\n" I can read day 4 straight away. This needs csignal, sys/types.h for pid_t, thread for the sleep, and QDate to compute expected end dates.

For each of days 2, 3 and 4 the test should check several things. The served count equals fakeCount(keyword, day) and differs from the day-0 count. The endDate is 2024-05-31 plus the day. The search series has 30 entries, and its last one matches fakeTrend's. From one day to the next, the series must shift by one: each entry equals the previous day's entry one position later, so yesterday's value is the day before's. The count must also differ from the previous day's. A nonzero change only keeps a day apart from day 0, since each day's change is drawn against the first day's; two days could still draw the same change. For a small count the integer division might still round back to the same value, but "qq币" should be large enough, which is worth confirming.

Finally, the test should pin that day 0 is untouched. fakeCount("qq币", 0) must still be "186,442" and the day-0 end date must still be 2024-05-31, because every other test relies on those defaults. Terminating the process before the assertions keeps a failing expectation from leaving the fake market running.